The table test sources do not match the project's clang-format style. One-line function bodies, one-line `if` statements, over-long calls and wrapped initializer lists all differ from what the formatter produces, so a format check flags these files. Every test file should come out unchanged when the formatter runs over it, while the tests keep checking exactly what they check now. The failed-initialization factory test also sums the live-object counts of four classes by hand, although the fixture's own leak check already covers the table objects. That check should read more plainly.

The test files for the twice-NAT address/port table do not follow the formatter's rules. Short functions such as the `PrintTo` overloads for `WalkCase` and `BaseOperation` sit on one line. So do single-statement `if`s like `if (withKeys) keys = ...`. Some lines run past the column limit, for example the `populate(` string building in `WalkReadsBackEachRecordAndRebuildsTheBookkeeping` and the `EXPECT_EQ` on the corruption message. Other calls are broken where the formatter would not break them, such as the `ScriptedTable::kivTypeInfo` initializer and the `EXPECT_DEATH` on an empty pd library path. Running the formatter therefore rewrites these files, and a format gate fails on them.

The fix is to run clang-format over the files and accept its output, not to re-wrap lines by hand toward a guessed style. The `walkCases` table is the case to think about. Its rows pack several aggregate fields per line, and once a row is too long the formatter puts every field on its own line. That makes the table longer, but each field of a `WalkCase` now lines up in the same order as the struct members. So I accept it rather than fence the table off. The trailing comments on `asked`, `keyManagerCalls` and `pairs` also shift by one column, which is fine.

I want one exception, in a sibling test file. There the `SPEC_CLASS` macro builds a braced `SpecClass` from lambdas and `__VA_ARGS__`. The formatter mangles it into an odd layout with the brace on its own line and the fields hanging off it. For that macro I'll write a readable layout and wrap it in `clang-format off/on` so the formatter leaves it alone. Elsewhere the formatted output reads well enough, so I see no reason for further exceptions.

There is one change that is more than layout. `FailedInitializationGivesNoTableAndLeavesNothingBehind` currently adds up `liveObjects()` for the `TwiceNatAddrPortTable`, `TwiceNatAddrPortTablePd`, `TwiceNatAddrPortTableBfrt` and `TwiceNatAddrPortTableHelper` trackers and expects zero. Formatted, that sum is a clumsy block. It also repeats work, because the fixture derives from `TestSupport::LeakCheck`, which should already catch a table object that outlived the failure. I'll keep only the helper's tracker check and add a trailing comment saying that the fixture's leak check covers the table. It is worth confirming that `LeakCheck` really covers the Pd and Bfrt trackers for that test. If it does not, the narrower assertion would lose coverage.

Nothing else should change meaning. The `EXPECT_THROW` and `EXPECT_DEATH` calls keep their arguments and only move onto new lines. Macro arguments that contain commas stay inside a single call, so nothing splits. The other test files get the same treatment in the same pass: the helper fixture's member initializer, the `actionOf` and `handleOf` declarations in the shared header, the `TraceCapture` sink lambda, and the status-text and action-spec name arrays.

For verification, every test has to build and pass as before. The parameterized cases keep their names, because `PrintTo` still writes `c.name`, `op.name` and `backendName(backend)`. A second formatter run over each file should produce no edits, and that is what the format gate will check. For the failed-initialization test in particular, the helper tracker must still read zero after the exception, and the fixture's teardown must still report no leak.